The flood benchmark's answered_ms is not trustworthy. The final "GetLayout" is meant to mark the point where every earlier command has run, but its answer is the same count event that every layout build also sends, so the wait can't tell its reply from a stray count. With the program's 4,096-deep event queue dropping events a slow host has not taken, that wait can also end only on a half-second lull. The last answer should be one that nothing else in the flood produces, so answered_ms really measures the time until every command has been handled.

Right now HostFlood ends the flood with one more sample(), a "GetLayout", and takes answered_ms from host.WaitAnswers(answersBefore.back() + 1). That counts FireWndCount events recorded in Host::counts. The trouble is that a layout build also emits a count, and the flood has just sent thousands of layout switches. So reaching that count does not show that the final GetLayout was the one answered. If the queue dropped events, the count may never arrive at all, and the wait ends only when half a second passes without one. Either way the figure is noise, not "all commands have run."

I want a closing command whose reply is an event nothing else in the flood produces. "GetOCXVersion" answers with FireOcxVersion, so I'll record those timestamps in a separate vector, versions, in OnFire under the same mutex as counts. Before sending, I take versions.size(). Then I Page the command and use host.WaitUntil until the size grows. answered_ms is the timestamp of the last version event minus start. If the wait gives up with nothing new, I fall back to Clock::now(), so the run still produces a number rather than reading a stale entry. I keep the final sample() so the meanwhile-latency sampling stays unchanged. The header comment needs rewriting: it should say why the version reply is used, and it should drop the queue-depth caveat that belonged to the old wait.

A test or check should confirm three things. answered_ms comes from a FireOcxVersion timestamp. The fallback path does not crash when no reply comes. The sampled GetLayout answers are still paired with their sends in the loop that follows.